The slider input test table for slider 4 is harder to read and extend than it needs to be. Every row carries a hand-written lambda that takes the whole window harness, even though nearly all of them only touch the scroll bar. The point where the input lands is fixed to the track above the thumb. Because of that, the up-arrow row has to go through the harness on its own path instead of simply clicking at a point. I want each row to say plainly what input it gives and where on the slider it lands, with the same expected values as today.

Today each row of sliderInput_data supplies an Input that receives the WindowHarness, the QScrollBar and a single QPoint. sliderInput always computes that point with pointOn(4, QStyle::SC_ScrollBarSubPage). So every input is handed a point on the track above the thumb. The up-arrow row ignores the point and calls window.clickOn(4, QStyle::SC_ScrollBarSubLine) through the harness. The key rows, the wheel row and the right-click row each spell out a three-argument lambda. All of them leave the harness parameter unnamed and unused. The click helper already exists but requires the modifiers to be passed even when there are none.

The real cause is that the target sub-control is hardwired in the test function instead of being part of the data. Once the row can name where the input goes, the up arrow is just a left click at SC_ScrollBarSubLine. Then no input needs the harness at all. I'll add a QStyle::SubControl column, fetch it in sliderInput, and pass pointOn(4, where) to the input. The Input signature can then shrink to taking only the scroll bar and a point.

An alternative would be to keep the harness parameter and leave the up-arrow special case as it is. That keeps two ways of clicking, and every future row would still drag along an argument it doesn't use. Another option is to compute the arrow point inside that one lambda. That hides the location in the body instead of showing it in the table, which is the thing I want readable.

To keep the rows short, I'll make small factories. click takes a button and modifiers that default to none. key takes a Qt::Key. Both return an Input directly, so the rows no longer wrap them. The wheel and right-click bodies become named lambdas, and their rows wrap them in Input. A local track constant names SC_ScrollBarSubPage, which keeps the rows that don't care about location terse.

I need to check that QStyle::SubControl works as a QTest column type. It is an enum nested in a QObject class with Q_ENUM, so QFETCH should accept it. If the compiler complains, I'll verify that, but I don't expect to need a Q_DECLARE_METATYPE for it. The Q_DECLARE_METATYPE(Input) line stays and now covers the narrower function type. The up-arrow row changes slightly in behaviour. It now uses QTest::mouseClick on the slider at the arrow point instead of clickOn. That should be equivalent, but it's worth confirming the row still yields 8. clickOn may now have no remaining callers in this file, so whether it is still needed elsewhere in the harness needs a look.

The expectations don't change. Slider 4 starts at 7. The up arrow, the track click, the Up key, one wheel notch and shift-click all give 8. Home gives 255. Middle click and right click leave it at 7. The tail of the test still checks for an empty COM1 read when the value stays at 7, a frame otherwise, and the inverted slider value. Running the existing rows unchanged is the check that the restructuring preserved behaviour. The new column also makes it easy to later add rows aimed at the down arrow or the track below the thumb.